When registering a card's certificates into a store, the per-certificate report can be wrong. A certificate that cannot be decoded is skipped silently. If its card listing entry carries an error, that error never reaches the user. The card's file and container for that entry simply vanish from the output. Every certificate the card lists should get a line, in the card's order. An unreadable one should show as failed with the error from the listing. The rest should show what the registration reported. Users then see which container failed and why.

Register walks listing.entries and tries to create a certificate context from each DER blob in listing.certificates. When that returns nullptr it just continues. Only decoded certificates go into certs and into the parallel names vector. RegisterCertificates then fills report.lines for those certs, and the output pairs names[i] with report.lines[i]. So a failed decode leaves no trace. The listing entry may hold an "error" field explaining the failure, and it is dropped.

I want one output slot per listing entry. I'll size a vector of strings, lineOf, to listing.entries.size(). On decode failure, if the entry contains "error", I set that slot to "failed: " plus the error text. For decoded certificates I record the entry index in entryOf, parallel to certs. After registration I map report.lines[k] back to lineOf[entryOf[k]]. The k loop is bounded by both sizes, as the old loop was, in case the report is shorter than certs. Then I emit lines in entry order, each prefixed with the entry's file and container, skipping empty slots.

One alternative is to append failure lines before or after the report lines. That loses the card's order and makes the report hard to match against the card. Empty slots stay silent. That covers an undecodable entry with no "error" field, and a decoded cert whose report line is missing. It also covers a report line that is itself empty. That matches the old behaviour for the first two, which printed nothing for them.

A test should use a listing with a decodable certificate, then an undecodable one with an error, then another decodable one. It should check that the output has three lines in that order. The middle line should read "failed: <error>" and the others should carry their matching report lines, not shifted ones.